Each isothermal EOS test file carries its own copy of the same helpers. These include the NaN, infinity and subnormal constants, a value() unwrapper that records a failure when a Result holds an error, an error_of() extractor, and the finite-difference estimates of −V dP/dV and of dK/dP at V0. Some files also carry the per-table "build then check the expected error or success" scaffolding. The copies have already begun to drift, with different step names and inline repetitions. I want one shared definition that every suite uses, so the checks stay identical and new model families can reuse them without pasting code again.

Right now the Vinet-family test file declares its own kNaN, kInf and kSubnormal from std::numeric_limits. It defines value(), which EXPECTs has_value() and falls back to NaN, and a templated error_of() that EXPECTs failure and returns non_finite_result() if the Result unexpectedly succeeded. The round-trip test computes the bulk modulus by central difference inline with h = 1e-5·v. The builder-order test has a local lambda `ok` that squashes any Result<T> into Result<int>, and its loop branches on whether an expected error is present.

The finite-strain, Morse-family and Baonza/modified-Tait suites repeat nearly the same block. The Morse file even has its own numerical_bulk_modulus template. The K0′ estimate, the ratio of the bulk-modulus difference to the pressure difference with h = 1e-4·V0, is written out in three places. The cause is plain copy-paste across test files. The cost is that a change to tolerances or error reporting has to be made four times.

My plan is a shared test_support header in a molvarine::test_support namespace. It holds the constants and value/error_of, plus numerical_bulk_modulus(m, v) using the 1e-5 relative step and numerical_k0_prime(m) using the 1e-4·V0 step. It also gets outcome() in place of the `ok` lambda, and expect_outcome(result, optional<EosError>) for the "error or success" branch. Each file pulls in only the names it needs through using-declarations, so the unqualified call sites stay unchanged. I prefer this to a gtest fixture base class. These helpers are free functions and templates used inside ad hoc lambdas and model-erased table rows, so inheritance would add nothing.

The finite-difference helpers have to keep their exact current step sizes. Otherwise tolerances such as 1e-7·max(|k|, k0) and 1e-6 on K0′ could start failing. numerical_bulk_modulus is a template on anything with a pressure(v) that returns Result<double>. That covers both the erased table structs in the Vinet and finite-strain suites, which have pressure members and a v0, and concrete models. numerical_k0_prime also needs bulk_modulus and v0. error_of stays a template, because it is applied to Result<int> and to model results. expect_outcome must keep the behaviour of the loop it replaces. With an expected error it compares error_of against it, which also records a failure on unexpected success. With nullopt it EXPECTs success. I still need to check that its failure messages stay readable under SCOPED_TRACE.

In this file, <limits> is no longer needed, and the `ok` lambda and the local helper definitions go. Each outcome(...) call replaces ok(...) one for one. The remaining includes stay, since std::function, std::optional and std::max are still used. The other three suites get the same treatment. The new header also has to be reachable from the test target's include path, which I still need to check in the build files.

For testing, the existing suites serve as the check. Every case that passes now should pass the same way with the shared helpers. That includes the "Murnaghan subnormal" and "SOM negative P0" success rows and every field-order error row, which confirms expect_outcome handles both branches. A mismatch in step size or semantics would probably show up as a tolerance failure in the round-trip or K0′ tests.